The preview form widgets (TUiPreview, TUiPreviewToolbar, TUiPreviewStatusBar, TUiPreviewComboBox, TUiPreviewLabel) publish only their name and reference properties to Qt's property system. The underlying controls' events, toolbar user-button glyph, status bar panels and popup menus cannot be reached through it. Code that works with these widgets generically, by property name, cannot set or read them. They should be reachable by name like the other published properties, while staying hidden from the designer, which has no editor for events, bitmaps or menus. The header comment should say so.

Each form wrapper inherits the preview control and TUiReferences. Today it declares a Name property, marked DESIGNABLE false, plus one or two plain string properties, Preview or PrintJob, and Buttons on the toolbar. These resolve references by object name. Everything else the control offers lives only as C++ getters and setters. OnUpdate, OnEnter, the key events, UserButtonGlyph, Panels and PopupMenu are invisible to the meta-object, so anything that walks or sets properties by name cannot see them.

I want to add a Q_PROPERTY for each of these on the wrapper that owns it. Each one gets the control's existing getter and setter as READ and WRITE and is marked DESIGNABLE false, as Name already is. That puts them in the property system without offering them in the designer, which could not edit a notify event, a key event, a bitmap pointer or a menu pointer anyway. Keeping them out of the designer also means uic never writes values for them into generated code, so they stay things you set in code. I will widen the comment above the classes to say that. A custom designer editor for events or menus would be far more work than this need justifies. Leaving the properties out keeps the present gap.

The types are spelled fully qualified: Vellaro::TNotifyEvent, Vellaro::TKeyEvent, Vellaro::TKeyPressEvent, Vellaro::TPanels, and pointers to Vellaro::TBitmap and Vellaro::TPopupMenu. moc-generated code does not always resolve unqualified names from the surrounding namespace. For these properties to work through QVariant, each type probably needs to be known to the meta-type system. I still need to check whether the event types, TPanels and the two pointer types are declared as meta-types. If not, moc may compile but property() and setProperty() would fail at run time. I also need to confirm that each base control really has getters and setters with exactly these names and compatible signatures: OnPageChanged only on the preview, OnUserButtonClick and UserButtonGlyph only on the toolbar, Panels only on the status bar.

Some edge cases need care. TPanels is passed by value, so reading it through the property system yields a copy. Writing one back must go through SetPanels rather than changing the copy. The bitmap and popup menu are raw pointers, so the property system only hands over a pointer and says nothing about ownership. Whoever sets them must respect whatever ownership the controls already assume. Null should probably still be accepted, as it is through the setters. An empty event value should read back as empty rather than failing the conversion.

Alongside this I am tidying the include order in several sources that register classes. ComponentRegistry.h moves next to ClassRegistry.h in sorted order. This is cosmetic and should not change behaviour.

A test should pin down several things for each wrapper. Each of the new property names is found by indexOfProperty. QMetaProperty::isDesignable reports false for each, while Preview, PrintJob and Buttons remain designable. A value set through setProperty, for example an OnUpdate handler or a popup menu pointer, is what the matching C++ getter returns, and the reverse holds too. A form compiled by uic that uses these widgets should still build and behave as before.